When a job is interrupted, the CLI cleans up by guessing from the job mode: it deletes the product's temporary files, removes an in-place archive it thinks is incomplete, and for a copy only warns that a half-made folder remains. Users can be left with partial output at the product's name. An interrupted or failed job should leave no partial product behind, and a product should appear only once it is complete.

Today the interrupt handler records the job's product path, mode and whether the product already existed. On a signal it calls RemoveTemporariesOf on files named like the product plus a ".tmp-" suffix, unlinks a regular-file archive that did not exist before, and for copies prints InterruptedCopy instead of cleaning up. The CLI test InterruptRemovesOnlyTheJobsTemporaries checks that matching rule: the six-character suffix goes, a longer suffix stays, a neighbouring product's temporary stays, and the product itself stays. I am moving the work into a staging folder next to the output, published only when complete, so the handler just abandons the running job. The per-product temporary matching then has no caller, so this test and its include of cli/Interrupt.h go.

The signal test stays. SIGTERM still ends with 143 and SIGINT with 130, and no output may exist afterwards, which now depends on the staging cleanup. The engine tests need updating too. A copy problem can no longer be provoked by a file blocking a target subfolder, because the product is built fresh. Anything reading the product back during verification has to look inside the staging folder.